The I/O page runs its module exchanges (event polling, "读数据", "写数据") directly on the user-interface thread. While a slow or faulty module is on the line the whole window freezes, and a timer tick that comes during an exchange is simply skipped. The exchanges should run on the program's shared module worker so the page stays responsive. A tick that finds the worker busy should still run once it is free, without ever building a backlog. A button clicked during a timed exchange should go out afterwards. Soak tests need a count of the ticks that were merged this way.

Today the timer slots OnEventTick, OnReadTick and OnWriteTick each check their mode, ask TickMayRun, take a BusyGuard and call PollEvents, ReadData(true) or WriteData(true). The buttons do the same through ReadData(false) and WriteData(false). Each of those functions calls into d.poller synchronously and then updates the grids, boxes and indicator row. The exchange and its display are one blocking call on the page's thread, and that is why a slow module stalls the UI. Other pages are already moving onto a ModuleWorker, and CPropProtocol gets one through SetPointers, so this page should use the same worker instead of a thread of its own.

I split each operation into two halves. The first runs on the worker and only talks to the poller. The second runs back on the page's thread and shows the result: ShowEvents, ShowOutput and ShowInput, which keep the current result-handling bodies. StartExchange builds the pair for a given kind and hands it to d.worker->Start. It returns false when the worker is null or busy. Results travel in shared_ptrs captured by both lambdas. The write needs extra care because the user can edit the input grid while the bytes are on the line. So I copy inputArea, the grid's used bytes, the length and the increment flag into the job when it starts, and I no longer read them from the worker thread. ShowInput still copies write.area back into inputArea.

For ticks I rely on the worker's idle signal rather than a queue. Each kind keeps a single pending flag. A second tick while the flag is already set only bumps mergedTicks, much as a busy thread's timer events merge. The backlog can therefore never exceed one per kind. Clicks get their own pendingClick flags so a button press is not lost behind a timer that keeps the worker busy. OnWorkerIdle serves clicks before ticks and starts at most one exchange per idle signal. It does nothing while the page's busy count is up, while a message box is open, or while the worker is still busy, which can happen because the worker is shared with other pages. A pending tick whose mode was switched off in the meantime is dropped and counted as merged, which matches the guard at the top of each tick slot. Ticks during an open message box still go through TickMayRun and are skipped as before.

PollEvents stays public for tests and now only starts the event exchange, doing nothing if the worker is busy. SetPointers gains the worker parameter and connects its idle signal to OnWorkerIdle. The header, its comments on skipped ticks and the new mergedTickCount accessor need updating, and so does every caller of SetPointers, which still needs a look across the program. The lambdas capture this and a raw pointer to d.poller, so the worker must not outlive the page while an exchange is in flight. In the test fixture I declare the worker after the page so it is destroyed first. While I am in this file I also let the formatter expand the one-line accessors and wrap the long lines.

The tests have to wait for the worker after each click and each direct PollEvents or tick call before they inspect requests or messages, so the fixture's Click helper gets a WaitForModuleIdle. The existing failure-count and message tests should then pass unchanged. Beyond that I want tests that pin down the new behaviour. Two ticks during a busy exchange should produce one extra exchange and one merged tick. A click during a running timer should go out after it. A tick whose mode is stopped while it is pending should never run. The running-timer poll test should also confirm that the module is still polled repeatedly.